Compiling expression text in the TBuildVornParser is slower than it should be, and most of that time is wasted work. Every compile runs the string-literal, call, array-element and grouping passes in full, even when the text has no quote, parenthesis or bracket for them to act on. While resolving operator precedence, every token, including plain names and numbers, is also compared against every operator at each level. Compiling should be noticeably cheaper, especially for short and simple expressions, while the compiled output stays exactly the same for every input.

CompileText runs its passes one after another. Pass 1 handles string literals, pass 2 handles calls, pass 3 handles array elements, and pass 4 handles grouping parentheses. Each pass starts by calling CharStarts on the whole text and then scans it, either forward into a reserved output string or backward through a BackText. This happens unconditionally. After that, the precedence loop walks every token and compares it with each OpInfo in the current level. OpInfo::text is a const char*, so each comparison against a std::string goes through C-string comparison. IsOpChar uses strchr and needs its c != 0 guard, because strchr would otherwise match the terminator.

My plan is to guard each pass with a cheap find of the character it looks for: '"' for pass 1, '(' for passes 2 and 4, '[' for pass 3. The guard for pass 4 checks the text as it stands after pass 3, which is the right input. These guards only hold if a pass leaves the text unchanged when its character is absent. It must not normalise whitespace or rebuild the text in a different form. I need to read the body of each pass to confirm that before relying on it.

In the operator loop, I'll skip the level scan unless IsOperatorToken says the token starts with an operator character. That is only correct if every operator text in every level starts with one of the characters IsOpChar accepts, so I have to check the tables. I'll also make text a std::string_view, so comparing with a std::string is a length-and-bytes check rather than a C-string walk. That may need an include of <string_view>. I'll rewrite IsOpChar as a switch, so no guard for the zero byte is needed: '\0' falls to default and returns false, as it did before. I prefer these local guards to restructuring the passes into a single scan, because they keep the existing logic untouched and easy to trust.

Tests should pin down that compiled output is byte-identical to today's. The cases to cover are: text with none of the three characters; text with only one kind; string literals that contain '(' or '['; nested calls that turn into grouping; the empty string; and multi-character operators such as "<=" next to names and numbers.